The flash format code reads and writes its stored words (page words, session headers, the InfoBlock, spare-area words from the flash window) with memcpy. Their byte layout therefore follows the CPU that builds it. It should be little-endian on every build, host or box, so that images and tests agree.

Right now, PageWord, the spare-area read loop and ComposeInfoBlock move DWORDs into and out of byte buffers with memcpy. On the little-endian box that gives the right layout. On a big-endian host, such as 32-bit MIPS Linux, which the platform header now names as a host target, the same code would write and read the bytes in the opposite order. I want one byte-by-byte little-endian getter and setter in the shared NAND header, next to NAND_NO_ADDRESS. Each site that handles a flash-format word calls it. I don't want a byte-swap under a compile-time endianness test, because shifting bytes needs no knowledge of the host and stays valid C++03, which is what the header now targets.

The local LoadWord/StoreWord helpers in the spare-area code go away. The alignas spare buffers there become a union with a DWORD array, since C++03 has no alignas. A test should fill a buffer with known bytes and check that PageWord and a composed InfoBlock give the little-endian values on both host builds.